The test helper that simulates a file re-saved by an editor or spreadsheet treats every line the same way. It appends blanks and commas after each one, including lines that end in a space, where the trailing space probably carries meaning. The relaid text should keep those lines and their CR LF ending untouched while still mixing in the usual noise, so tests check tolerance rather than changed content.

Today `Relaid` walks the file through `EachLine`. That helper cuts each line at the next '\r', so it assumes every line ends in CR LF. It replaces each run of spaces with a tab and a space, prefixes " \t", appends " ,,,", and ends every third line with a bare LF. A byte order mark goes in front and "\r\n,,,\n \r\n" goes at the end. Because " ,,," goes after every line, a line that ends in a space no longer ends in a space. Given `TrailingSpacesRemoved` nearby, such trailing spaces probably matter to the parser, so the relaid input quietly means something different from the original. The every-third-line LF rule is also arbitrary and has nothing to do with what a line contains.

I'd rather key the noise on the line end itself with two regex passes. First, a CR LF that follows a non-space character becomes ",,,\n \t", so commas go after that line and blanks before the next one. A CR LF after a space is left alone. Then every run of spaces becomes "\t ", which also turns the inserted blank into a tab and a space. Then the BOM goes on front and ",\r\n" on the end. This drops the `EachLine` template and its line-cutting logic entirely. Edge cases: a file whose last line ends in a space gets only ",\r\n" appended. The space pass also rewrites spaces inside lines and trailing ones, so the parser must accept tab-and-space runs there too. The tests using `Relaid` should still pin down that the relaid file parses the same as the original. `<regex>` needs including.